The almanac command line ignores the observing site the user has saved in Tavik. Both the data-file generator and the `sighting` subcommand always start from Budapest and Europe/Budapest unless every option is typed out. They should default to the configured site and its time zone from tavik.conf, and fall back to Budapest only when there is none. A damaged config file should be reported, not silently skipped. Giving `--lat` without `--lon`, or the reverse, should be an error. A place given on the command line should not inherit the saved site's elevation. The help texts should describe these defaults.

Today `siteOption` takes a plain `Site` fallback. Callers pass `Site{}` or the request's default site, and `zoneOption` gets `ListSettings{}.zone` or the request's default zone, so everything lands on Budapest. Each of `--lat`, `--lon` and `--elevation` falls back independently. That allows a half-given place, such as a new latitude with Budapest's longitude. It also lets a user-supplied place keep the default 100 m elevation. The elevation bound is hard-coded to 9000, and the latitude and longitude bounds are literals too.

I want one step that produces the configured `ObservingSite` and then feeds both the site and the zone from it. I'll add `configuredSite(p)`. It reads the config at `siteConfigPath()` through `readSiteConfig` and prints any `describeSiteConfigFault` text to the error stream. It then returns `read.site`, which for a broken file is probably Budapest; the header comment should say so. When both `--lat`/`--lon` and `--tz` are given, nothing from the file would be used, so I skip reading it and return a default `ObservingSite`. That way a broken file raises no complaint in a run that doesn't need it. `siteOption` then takes the `ObservingSite`, and callers use `configured.zone()` for `zoneOption`.

I'm not loading the config inside `siteOption` and again in `zoneOption`. Doing so would read the file twice and could report the same fault twice. Passing the object once keeps site and zone consistent. For the ranges I'll use the shared `kLatitudeRange`, `kLongitudeRange` and `kElevationRange`, presumably from the site-config header, so the CLI validates exactly like the GUI dialog. The help text states the elevation range as -500 to 15000. I should check it matches the constant.

Edge cases to handle:
- Only one of `--lat`/`--lon` given: this is rejected with "A --lat és a --lon csak együtt adható meg."
- Invalid numbers: I still let `numberOption` run for all three values first, so every bad value is reported before the pairing error.
- A place given on the command line: elevation defaults to 0 when either coordinate is set, because another place's elevation is unknown.
- Only `--tz` given: the configured coordinates are kept with the new zone.

Beyond this file, the header needs the `siteconfig.h` include and new comments, and both callers need updating: the sighting command and the generator's `parseRequest`. Both application descriptions should name $XDG_CONFIG_HOME/tavik/tavik.conf, with Budapest as the fallback. The option help texts here change to describe the pairing and the defaults.

Tests should pin down several behaviours:
- With an explicit `--lat/--lon/--elevation/--tz`, the output is independent of any config. The new visibility-window test drives the command exactly that way, so it relies on this.
- Without options, a written tavik.conf is honoured.
- A corrupt file prints a message and still yields Budapest.
- `--lat` alone exits with the pairing error.
- `--lat/--lon` without `--elevation` uses 0 m.